When the editor captures a baseline for a snapshot slot, it reads each parameter's value out of the stored state tree by looking for any node that has a property named after the parameter id. Saved state keeps parameters as PARAM nodes with an id and a value, so the lookup can miss and fall back to the live value, or match an unrelated property. Baselines should reflect the value actually saved for that parameter.

Right now `snapshotSlotBaseline` calls `findNumericProperty (tree, parameter->paramID)`, which walks the tree depth-first and returns the first node where a property named like the parameter id exists and reads as a finite number. That matches a flat attribute-per-parameter layout. The state documents probably store parameters as child nodes of a PARAM type, each carrying an id property and a value property. If so, the search never hits a real parameter and falls through to `parameter->getValue()`, which is the current live value and not the saved one. Worse, some other node might have a property that happens to share the id's name and yield a wrong number.

I will change the helper so it only matches nodes of `ParameterState::paramType` whose `idProperty` string equals the parameter id, and then read `valueProperty` from that node. I will keep the existing numeric checks and the finite test, and keep the depth-first recursion over children. For that I need to include the ParameterState header and use its identifiers instead of writing the type and property names again here. A matching PARAM node whose value is missing or not numeric still yields nothing, so the live-value fallback stays. A test should build a tree with nested PARAM nodes, including a decoy property named like the parameter id, and check that the baseline takes the PARAM node's value.